The shared test-support header has accumulated helpers that do not earn their place. The byte-count wait and the box-list accessor are unused, and the one-line wait wrapper only hides a standard Qt call. Test-support code that is dead or redundant misleads readers, so the header should carry only what tests really need.

In the test-support header, the terminal wrapper offers waitForBytes next to waitForText. Its comment even describes both together, yet waitForBytes probably has no callers left. ModalCloser exposes boxes() alongside count(), title() and text(), which seem to be what tests actually query. At the bottom, spin(ms) just forwards to QTest::qWait. I'm removing all three and updating the comment on waitForText so it describes only that function. I'm keeping the wrapper and its other members.

Removing spin means every caller changes to QTest::qWait with the same delay: the CSV console test, lostDevice, replies and the scripting bounds test. I'm keeping their comments, though I reword the one in the scripting bounds test. Before deleting waitForBytes and boxes(), I still need to grep the whole project to confirm nothing calls them. The positions test is also being reworked at the same time, folding arrivalShown into positionsRules, so I should check it doesn't rely on any of these helpers. No new test is needed. Success means the suite builds and behaves the same.